In map_variables, the interval-shape check on a non-dict scenario parameter sits on a single line with its `if`. That line is long and hard to read next to the surrounding code. It should be wrapped in the project's usual brace style, with no change in behaviour.

Today map_variables turns a Sensor key into its name. When the value is not a dict, it calls qvx::parts::check_interval_shapes with a message naming the parameter via qvx::repr_of(key). It then builds either a scenario from the dict or a ScenarioParam. That check and its condition share one overlong line. Other files are getting the same layout cleanup: a long catch_exception call is wrapped, and a comment is reflowed. This is one of those fixes.

I am putting the call inside braces on its own line rather than splitting the argument list. A braced body reads more plainly and keeps the condition visible. The condition, the message text and the order of the check before the entry is built all stay the same. The existing comment about the parameter's own check stays above it. No test is needed beyond the current ones still passing. If one exists, it should keep showing that a non-dict value with a bad interval shape is refused with a message naming the parameter.